When a line of a hydrometeorological weather file contains a NUL byte, the reader refuses the file but says the line is longer than the allowed length. That misleads anyone looking for the fault. The error should instead say that the line holds a NUL byte, name the line and the character position, and apply wherever the NUL stands.

Today `next_line` reads with `fgets` and then takes `strlen` of the buffer. `fgets` reads past a NUL, but `strlen` stops at it. So `n` comes out short and the last counted character is not the newline, which leaves `whole` false. Because the file is not at its end, the length check fires and prints "is longer than %d characters". The cause is that `strlen` cannot see a NUL. I will read the line myself with `getc`, stopping at the newline or when the buffer is full. While reading I count `n` and note the 1-based position of the first NUL. From the same loop I know whether any byte was read at all, which is how I detect the end of the file, and whether the line was whole.

Some edge cases need care. On line 1 a byte-order mark is stripped, so the NUL position must drop by 3 as well. The NUL check has to come before the carriage-return and length checks, so that a NUL never reaches the "longer than" message. A NUL as the very first character must give character 1, not look like an empty line. The test feeds a NUL at character 17 and at character 1 of line 2, between two good lines. It expects a scan result of -1, error code 4000 (probably set by `fail`), printed text that contains the part of the message naming line and character, and no "longer than" text.